When a realtime run names an audio server and includes plugin loads, the plugin chains are validated only after the server client is open. Validation runs in child processes, and by that point the client has probably started threads of its own. Forking a multi-threaded process is fragile, so this can make the check unreliable. Validation should finish while the process still has a single thread, before any server connection is made. Separately, if the plugin host cannot be opened, the SVG output should be abandoned rather than left partly written.

Today `measure` does all the plugin work. It builds the host struct with a null plugins pointer. Then it walks `plan->loads`, and on the first `RT_PLUGINS` load it calls `plugin_host_open`. If any host exists, it calls `prepare_plugin_loads`, and near the end of the function it calls `plugin_host_close`. On the server path, `run_realtime_command` has already called `open_server` and `server_driver_init` before `measure` runs. So the chain validation, which forks child processes, happens once the audio server's client exists. That client probably starts its own threads, and forking from a multi-threaded process is the hazard I want to avoid.

The cause is ordering, not anything inside the validation itself. I move opening the plugin host and preparing the loads into `run_realtime_command`, right after the SVG output is opened and before the driver is chosen. That point comes before both the clock path and `open_server`, so the process is still single-threaded there. I could have kept the work in `measure` and only opened the server later. But `measure` takes a driver that is already built, and the server driver needs the client, so the setup belongs in the caller. `measure` then takes the `PluginHost*` and the `loads_fine` result as parameters and passes the pointer into the host struct where it previously passed null.

Ownership follows the move. `run_realtime_command` opens the host, so it also closes it, once, after either path finishes. To make that possible I restructure the function so the clock path and the server path both write into a single `status` and fall through to the cleanup, instead of returning early. The server branch keeps its current behaviour. When `open_server` refuses, the SVG is abandoned and `audio_server_close(client)` is still called, as it is now. Otherwise the driver is initialised and `measure` runs.

There is one edge case in the failure path. Today a failed `plugin_host_open` makes `measure` return 1 without abandoning the SVG output. In the new position I call `output_abandon(&svg)` before returning 1, which matches how the refused-server path treats the file. This early return comes before any server client exists, so no client cleanup is needed. `prepare_plugin_loads` is called once, right after the host opens inside the loop, and a false result is carried in `loads_fine`. `measure` still runs the plan and then turns the status into 1, and a stop signal still wins over both.

Nothing else in `measure` needs to change. The machine description, the readiness facts and the SVG finishing all stay as they are. Other callers of `measure`, if there are any, would need the new arguments, so that still needs a look. I also want to confirm that `prepare_plugin_loads` does not depend on anything `measure` sets up before it, such as the progress callbacks. From what I can tell it only uses the host and the plan.

A test should check that, with a server named and plugin loads present, validation finishes before the server connection opens. It should also check that when the plugin host cannot open, the command exits with 1 and leaves no SVG file. Finally, it should check that a chain which fails preparation still gives a completed run with exit status 1, on both the clock path and the server path.